The update check fetches the version file over plain http and follows any redirect it is given. Anyone between the user and the maker's web site can then hand the program a version file of their own. The download should go over https only. The one exception is plain http to a loopback host, which the tests' local server needs. Redirects should get the same rule and must never step down from https to http. If an address or redirect is refused, the user should see a clear message saying so. Nothing outside the program should be able to change where the file comes from.

At present `Url()` always builds an http address from `FHost`, `FPath` and `FPort`, and it leaves the port out when it equals 80, which is also the default. The data module sets only a host and a path, so the scheme cannot be chosen at all. `Get()` caps redirects at five but otherwise leaves them to whatever policy the network stack uses by default. No rule of ours looks at where a redirect leads.

I am giving the getter a scheme field that defaults to "https". The port default becomes 0, meaning the scheme's own port, so `Url()` sets a port only when one is above zero. I am adding one rule, `UrlAllowed`, used at every entry point. It accepts https with a non-empty host. It accepts http only when the host is "localhost" or parses as a loopback address, which covers 127.0.0.0/8 and ::1. It refuses any address carrying user info. A `SetUrl` sets scheme, host, port and path together and changes nothing when the rule refuses the address. The data module then holds one https constant instead of separate host and path values. The plain setters can still store anything, so `Get()` checks the built URL again and fails with its own message before any request goes out.

For redirects I considered leaving them to the stack and only making sure it never drops from https to http. That is not enough. The tests talk plain http to loopback, and a redirect from there to a stranger's http host would not be a drop in scheme, so it would pass. Instead I switch the request to `UserVerifiedRedirectPolicy` and handle `redirected` myself. The target may be relative, so I resolve it against `reply->url()`. `RedirectAllowed` applies `UrlAllowed` to the target and refuses any step from https to anything else. If the check passes, I emit `redirectAllowed`. If it fails, I record the failure text only when no earlier failure is set and queue `abort` with a zero-delay timer rather than aborting inside the signal. The abort should then arrive through the normal finish path with that text, though that path still needs a look. The handler returns early when the reply is no longer the current one, in the same way the `readyRead` handler checks.

Other files move along with this. The local test getter has to set its scheme to http explicitly. The data module test should now expect https. While I am in the data module, the browser-pretending user agent becomes the program's title and version, and the size cap comes from the version file limit.

The tests should pin down several cases. Https with a host is accepted. Http to 127.0.0.1, ::1 and localhost is accepted, and http to any other host is refused. User info and an empty host are refused. `SetUrl` leaves the fields unchanged on refusal. Against the local server, a redirect to a non-loopback http address must fail with the redirect message and leave no file. `RedirectAllowed` must refuse https to http, even when the http target is loopback.